When a frame is presented, the draw worker threads keep spinning to look for new work. Meanwhile the window system copies the picture on the presenting thread and in its server. The helpers should sleep during that hand-off so the copy gets processor time and presentation does not slow down.

In IDirect3DDevice9::Present, when draws are still pending, the device flushes them, marks presentPending_, remembers the target window and returns. In writePresented, after the block that produces the presented picture, control goes back to the caller, and the window system then takes that picture. In both paths the helper threads of draws_ are probably still busy-looking for their next job. They compete for cores with the thread handing the frame over and with the window server doing the copy. I want them parked at exactly those two moments, using the workers' existing rest() call, so nothing new has to be built.

In writePresented I only rest when there actually is a picture, because without one no copy follows. In Present the rest comes right after flush(). This keeps the flushed work queued and lets the helpers sleep until the deferred presentation completes. I still need to check that rest() wakes cleanly when the next draw is submitted. A test should check that the workers are sleeping after Present with pending draws and after writePresented with a picture, and that later draws still run.